Everything outside the application shell currently sits in one broad platform area, while the URL scheme description sits in the main area. Pure text builders for registry values and desktop entries, Linux-only XDG registration, content types, IPC events, logging and relaunch code all share one folder and one namespace. That makes it hard to see what is portable and what is tied to one operating system. The code should be regrouped by concern, with namespaces that match, and the tests should follow. The scheme registration behaviour on both Windows and Linux must not change.

This test covers the URL scheme registration pieces. It includes the scheme description from the main area, and the desktop entry builder, the registry value builder and the XDG registration from the platform area. Because the test body lives in ruvo::platform, it calls scheme_registry_values, RegistryValue, ordinary_windows_path, desktop_entry_text, quote_exec_argument, with_default_handler, XdgDirs and register_scheme_xdg without any qualification. That works only because all of them share that namespace today.

The reorganisation splits these by what they depend on. The registry value list, the long-path stripping, the desktop entry text, the Exec quoting and the mimeapps.list editing are plain string work with no operating system calls, so they move to a desktop area in the ruvo::desktop namespace. The registry values header also loses its scheme_ prefix, becoming registry_values, because the folder already gives the context. The code that actually writes the entry and runs XDG registration touches the filesystem on Linux only, so it goes under platform/linux in platform::linux. The scheme description moves from main to a shell folder. The fake app handle and the test support helpers stay where they are.

For the test, I could wrap it in the new namespaces or add using-declarations. I would rather keep it in ruvo::platform and qualify each call as desktop:: or platform::linux::. The other moved tests do the same: the content type test stays in ruvo::platform and calls assets::content_type_for, and the events test calls ipc::EventHub and ipc::deliver. Qualified names also show at each call whether a function is portable or Linux-specific, and that split is the point of the move. From inside ruvo::platform, desktop:: should resolve to ruvo::desktop, and platform::linux:: to the nested namespace.

A few details need care. The last XDG test passes a braced list with designated initializers straight to register_scheme_xdg. That still works after qualifying, because the parameter type comes from the function. Using linux as a namespace name is risky: GCC and Clang predefine a linux macro in GNU language modes. I need to confirm the build uses a strict standard mode, or the qualified names will not compile. The registration helper used by every test is presumably still found through the platform namespace, and that is worth a quick check.

Beyond this file, the build targets for the tests have to depend on the new libraries or source locations. The sibling tests change in the same way. Logging moves to base, so the relaunch test calls base::log::init, and start_replacement moves to desktop. PosixProcess moves to platform::linux. The events test uses base::Json, and the asset serving test uses assets::ProtocolResponse and assets::serve_app_request. Any production code that includes the old headers needs the same updates, which I still have to check across the tree.

Behaviour should not move at all, so I leave the test expectations as they are and let them pin that down. They fix the four registry values in writing order with the prefix stripped, the exact desktop entry text and the Exec escaping of quotes, dollars, backticks, percents and backslashes. They also require that invalid UTF-8 is refused, that mimeapps.list is updated while every other line is kept, and that the error message for a folder that cannot be made names its path. If all of these pass unchanged after the move, the regrouping has changed only the structure.